The match finder does not always report the nearest 3-byte match. It keeps only the two newest positions per 3-byte hash. When more than two newer positions share a hash, the nearest real match of three bytes is lost, and the parse sees a farther one or none. Because of this, the nearest-match test checks lengths from four bytes up and leaves length 3 out. I want the finder to report the nearest 3-byte match within the dictionary just as it does for longer lengths, so the test can check length 3 too, without slowing the per-position work much.

Today `take_triple` looks at the two slots kept per hash in `triple_last`, which holds `2 << kTripleBits` entries. For each slot it works out the distance, tests whether that distance is within reach, and compares the low three bytes against `key.bytes`. It keeps the nearer hit with `choose`. Then `record_triple` moves the newer slot into the older one and stores the new position. The header comment admits the flaw: the nearest match is missed whenever more than two newer positions share its hash. Those newer positions are hash collisions. In either case the real match falls off the end of a two-entry window. Only the window size causes the miss.

One obvious option is to widen the window to four or eight slots per hash. That only moves the limit, and the branchless loop then pays for every slot at every position. I would rather use a hash chain. `triple_last` shrinks to one newest position per hash. A new per-position array gives, for each position, the previous position with the same hash. It is indexed by position modulo `kLinkSlots`, the same scheme the tree links use. Because that is twice the largest dictionary, the entry for a position still within reach is not overwritten before it is needed. `record_triple` becomes the single place that threads the chain: it stores the old newest into the position's chain slot, makes the position the newest, and returns the distance to the old one. `take_triple` calls it first and then walks. Positions with the same three bytes end the walk at once, so the walk only steps through collisions, and within a dictionary those are rare. I still cap the steps at a fixed constant, 64, so a pathological input cannot make a position expensive.

Stale data needs care, because the tables are not cleared between streams. A chain slot can hold a leftover from an earlier stream or from more than 65536 positions back. Positions in a real chain only get older. So if the next distance is not larger than the current one, the walk stops. It also stops once `distance - 1 < reach` fails. That same test rejects distance 0, because the subtraction wraps. Whatever the walk reaches counts only if its three bytes match, and that makes it a position of this stream. Since the walk goes newest first, the first match it meets is the nearest one. I will rewrite the block comment to say this in place of the old argument about leftovers sitting in the older slot.

Other places have to follow. `finder_prefetch` indexes `triple_last[key.triple]` now, not `2 * key.triple`. The insert-only path, which runs when `left >= 3`, must call the new `record_triple` so that positions which are never searched still join the chain. The reset routine must also zero the new chain array, as it already does the other tables. Memory use rises only a little: `triple_last` halves, and the chain adds `kLinkSlots` 16-bit entries.

The contract comment on the match list changes too. The 3-byte guarantee now fails only when the chain holds more than the step cap of other positions before the match, not whenever the table misses it.

For tests, `expect_nearest_matches` should check every length from 3 up to `limit` against the brute-force nearest, and the comment excusing length 3 goes. The inputs should make a 3-byte hash recur at many newer positions within the dictionary. Those inputs should also cover streams that reuse the finder, so that stale chain entries get exercised.